The main window assumes the perfume picture catalogue and the help file sit beside the executable, in a "perfume" folder and a "perfume.hlp" file under the program's folder. That breaks any setup where the program and its data live apart, such as an installed copy with shared data or a run that points at another catalogue. All main-window uses (the startup scan, the search dialog listing, the About picture, the question picture and help) should find the catalogue and help file from wherever the player is set up to look, and should always agree on that location.

Today FormCreate sets AppDir from programFolder(), and every consumer builds its own path by appending to it. The catalogue::scan call, SetPerfumeDB, mnuAboutClick and tmrQuestionTimer each append "perfume", and Helper appends "perfume.hlp". The layout is hardcoded in five places. Any attempt to relocate the data would have to patch each one, and one missed spot would leave the About box or the quiz loading pictures from a different folder than the one the list came from.

I want one answer to "where is the catalogue" and one to "where is the help file", and this form should ask for them rather than compute them. I'll use catalogueFolder() and helpFilePath() in those places. AppDir itself will come from playerFolder() instead of programFolder(), so that whatever still reads AppDir sees the player's folder. I considered keeping the concatenation and only changing what AppDir points to. That would still spread knowledge of the folder name around and rule out putting the catalogue anywhere other than directly under AppDir. The question-count menu now reads its counts from QuestionCounts rather than kQuestionCounts, probably because the table now lives with the other shared settings. I still need to check where it is declared.

The ranking dialog's comment now says its host and page are the ones in effect when the dialog opens. That follows the same idea: settings are resolved when they are used, not fixed at build time. I should check whether catalogueFolder() is called each time or cached. If the setting can change while the program runs, the scan in FormCreate and the later loads could disagree. The help check with QFileInfo(path).isFile() still falls back to the else branch when the file is missing, and the question timer still clears the picture on an Exception.

A test should set up a catalogue outside the program's folder. It should check that the scan finds its entries, that the enabled question counts follow PerfumeList.size(), and that the About and question pictures load from that same folder. It should also check that a missing help file at the configured path takes the fallback branch.